The "Open log" buttons in the update window and on the history page do nothing visible when the computer has no file manager or launcher that can open folders. The click just silently fails, so the user never learns where the log is. When the folder can't be opened, the user should be told so, shown the log's path so they can select it, and be able to copy that path.

Right now `UpdateWindow::make_log_row` and the `HistoryPage` constructor each call `QDesktopServices::openUrl` on the log's folder, which they get from `QFileInfo(...).absolutePath()`. Both ignore the boolean it returns. On a machine with nothing registered to open folders the call returns false, and the click does nothing. Because the same logic sits in two places, I'm moving it into one shared helper, `open_log_folder(parent, log)`, in the page parts, next to `shrinks_to_lines` and the colour helper. Both call sites will use it, and their `QDesktopServices`, `QFileInfo` and `QUrl` includes can go. The history page will also need to include the page parts header.

When `openUrl` fails, the helper shows an information `QMessageBox`. Its text is plain and says nothing here opens folders. The full log path goes in the informative text, selectable by mouse and keyboard. I'm opening the box with `open()` and `WA_DeleteOnClose` instead of `exec()`, so it is window-modal and never blocks. A "Copy path" button with the ActionRole is added. Normally any button click closes the box, so I'm disconnecting that button's own connections and wiring it only to set the clipboard. That way the path stays on screen after copying. The window test runs where nothing opens folders, so it should click "Open log" and find the `QMessageBox`. It should check that the informative text equals the log path and the text mentions nothing opening folders. It should then click "Copy path", check the clipboard holds the path, and check the box is still visible.